Validating a document against a schema whose oneof/anyof unions nest inside each other can take exponential time. Each alternative is tried in its own trial, and the trials multiply with nesting depth, so a modest schema and document can keep validation running practically forever. Validation should always finish in bounded time, with a bound that grows with the size of the document. When the bound is reached, validation should report one clear error saying it gave up, rather than hanging or reporting misleading failures.

Today a pass of Validator checks a value against a union by building a separate trial validator for each alternative through the private constructor that takes a trial flag. A trial keeps no errors and halts at its first failure. Nothing limits how many trials run, though. A union inside an alternative of another union starts its own trials inside each outer trial, so the work is the product of the branch counts along the nesting. That product is where the blow-up comes from.

I want one counter for the whole pass. The private constructor will take a pointer to a TrialBudget instead of the bool, and every trial will charge the same limit, usage and exhausted flag. A budget per trial would not cap the product, so it has to be shared. The top-level validator owns the budget and points budget_ at it. Because of that self-pointer, a copied Validator would point at another object's budget, so I delete copy construction and copy assignment. A fixed limit alone would turn away large documents that are perfectly valid. So Schema::validate counts every value in the document, including nested array items and table entries, and calls allow_trials_for to set the limit to base_trial_limit plus trials_per_value for each value.

Once the budget is exhausted, give_up_trials ends the checks for the current value. A trial then only marks itself failed, and the outermost union records a single error, so nothing is reported twice. I still need to add the counting and exhaustion checks where oneof/anyof spawn trials. Tests should cover three cases. Deeply nested unions must finish and produce exactly one gave-up error. Ordinary documents must validate as before. A larger document must get a proportionally larger allowance.